Several tests switch the global book encoding while they run and then force it back to code page 1251 with an explicit reset at the end, which other tests quietly depend on. The multi-language compile test should leave the encoding as the rest of the suite expects simply by ordering its cases, and say so where a reader will see it. Its generated chapter text should also be plain paragraphs, without trailing blank lines after the last one.

MakeCompileLanguages.BooksInOtherLanguagesBecomeUnicodeWithTheirLetters loops over books in several languages and encodings. Each one is compiled and then inspected with the encoding that case declares. After the loop it calls SetBookEncoding(TTextEncoding::kCp1251). That call is a patch over a side effect, and it hides the fact that later tests need the encoding to be cp1251. The last case in the table, "en-forced", is already a cp1251 book. Inspecting it probably leaves the encoding as cp1251, so the reset is redundant. I'll drop it and put a comment on that last row saying that it has to stay a code page 1251 book for the tests after it. The drop-cap measuring test gets the same treatment: its second entry is cp1251, so its trailing reset can go too. The ordering then carries the guarantee, and the comment keeps anyone from reordering the rows by accident.

While I'm here I'll build the chapter text so that the heading and the paragraphs are joined by blank lines, instead of every paragraph being followed by one. The file then ends at the last sentence, and the test no longer leans on how the source reader treats trailing blank lines. The test must still check per case that BookEncoding() is kCp1251 right after CompileBook, which shows the compiler leaves it untouched. If someone appends a Unicode case at the end later, tests further on will break. The comment is the only guard against that.